When an INI write fails, the shim's WritePrivateProfileString just returns 0, and callers cannot tell the user why. A failed write should leave a plain reason that can be asked for per file, and a later successful write should clear it. Missing reasons include a temporary file that cannot be created, a file that cannot be written, or a file that was never read whole and so is kept untouched. A read-only file should also never be replaced through its writable folder. The read-only checks should also run when the tests run as root, instead of being skipped.

Today a failed WritePrivateProfileString returns 0 and nothing more. The tests can only check that the file on disk is unchanged. A caller such as the host's settings code has nothing to print except that saving did not work. The settings tests elsewhere now expect standard error to say whether an unreadable settings file was moved aside or kept, so the INI layer has to record why it refused. I plan a per-file query, SHIM_GetIniFileError, that fills a caller's buffer and returns whether a reason is stored. In the test file I wrap it in a small IniError helper that gives an empty string when there is none.

The reasons I want to pin down are concrete strings. When the temporary name is blocked by a folder, the reason is "cannot create <temp path>: Is a directory". When the folder is read-only, it is the same prefix with "Permission denied". When the file itself is read-only, it is "the file cannot be written: Permission denied". For a file that was never read whole, the read reason itself is stored. Then a write attempt turns it into "the file was not read whole (<reason>); it is kept as it is". A path that was never touched has no reason. A successful write clears any earlier one, which I check at the end of the existing blocked-temp-file test once the folder is removed.

The read-only file case is probably a real gap, not only a missing message. Writes go through a temporary file that then takes the target's name. Renaming only needs permission on the folder, so a 0444 file in a writable folder would likely be replaced without complaint. I will make the writer check that the target itself is writable before it swaps anything in. The new AReadOnlyFileIsNotReplaced test checks that the call returns 0, the reason reads as above, and the bytes and the value read back are still the old ones.

The existing AReadOnlyFolderKeepsItsFile test probes whether it can create a file. If it can, as root, it skips, so in some setups it never checks anything. Permissions do not stop root, so I would rather drop the privileges than skip. I will run the body through a RunUnprivileged helper, declared in the test support's unprivileged.h, which I still need to write or check. It should run a callable as an ordinary user and return an empty string on success, or the first mismatch. It should also receive the paths, here the folder and the file, that the child must be able to reach. A CHECK_TEXT macro that returns early with expected versus actual keeps the body readable. Plain EXPECT_EQ is not used there because a failure in a child process would not be reported to the parent.

For files not read whole, I want one table-driven test with two cases. A path that is a directory gives "Is a directory". A file with 300000 bytes of junk before its first section gives "not an ini file (more than 256 KiB before its first section)". For each case, reading returns the default "DEF", the reason is the read reason, the write returns 0, and the reason then gets the kept-as-it-is wording. The existing never-rewritten test already covers the junk refusal itself, so this test only adds the reasons.

Edge cases to be careful with are these. The reason must be keyed by the file path, not a single global, so that one file's failure does not show up on another. A read that succeeds should probably also clear a stale read reason. The buffer passed in must be filled within its size. Finally, the temp path in the messages must match the path the writer actually uses, ".t.ini.new" next to "t.ini".